In the settings window, the output-device dropdown sits in its row with no caption. Every other setting nearby has a label, but this one shows only a combo box whose first entry reads "System default", so users can't tell what it picks. Please give that row a visible, translatable caption such as "Output device:", matching how the sample-rate row is labelled.

Right now createControls builds OutputDeviceBox and arrangeControls places it at row 8, columns 1 through 4 of the grid. Column 0 of that row is empty, while row 7 has lDiscr beside cbDiscr. Localizate only sets the text of item 0 to qv::l_setdevicedefault, so nothing names the control itself. The fix is a plain QLabel, OutputDeviceLabel, made with makeControl like its neighbours. I put it at row 8, column 0, so it lines up with lDiscr above, and give it its text in Localizate from a new qv::l_setdevice string. I'm not folding the caption into the combo's items or a tooltip, because that would break the "item 0 holds the empty default" convention noted on the member.

Other files need matching changes. The header gets the member declaration. The qv string globals gain l_setdevice, declared as extern and then defined. kTexts gains an entry with id 140 and the English "Output device:". kListeningTextCount goes from 24 to 25 so the std::array size still matches. Translation files probably need id 140 too, which I still need to check. A test should confirm that listeningTexts has 25 entries with unique ids, that l_setdevice gets its English text after applyBuiltInTexts, and that the label sits at grid position (8, 0).